The LAN end-to-end test keeps its own private helper for running `ip` commands while it builds its two network namespaces. Other tests probably need the same namespace setup. I want that helper shared so there is one copy and the behaviour cannot drift between tests.

Right now this test file defines `ip` in its anonymous namespace. It starts the `ip` program with the given arguments, waits up to 10000 ms, and counts the call as successful only on a normal exit with code 0. The two-namespace object below it uses that helper to create the namespaces and the veth pair in 10.213.<n>.0/24, and to remove them again. The test is skipped when it lacks the right to make namespaces. Other end-to-end tests probably want the same setup, and copying the function into each of them would let the copies drift apart.

I'll move the helper out to a shared NetNamespace.h, include that header here, and delete the local definition. Call sites here stay as they are, as long as the shared version keeps the same name, signature and success rule, including the timeout and the exit-code check. I still need to check whether the header declares it inside `e2e` or somewhere that name lookup from this anonymous namespace still reaches. No new test is needed. This test passing unchanged as root, and still being skipped without that right, is the check that nothing changed.